The unsaved-changes counter on the parameter and debug panels also rises for confirmed writes that a store would not keep, such as STOP, arming a motor test or restoring factory settings. It should count only real parameter changes, so operators are not told to store when nothing needs storing.

Today GuardOnWriteConfirmed treats any confirmed write other than a store as an unstored change if its address appears in one of kPageTables, through isPageRegister. The page tables probably list every register a panel can write, commands included. That is why STOP, the test enable and factory restore can all bump g_unstored. A store resets the count only on its own confirmed write with word 1. I would rather not keep a hand-made list of command addresses to exclude, since that breaks whenever a register is added. The register layout already marks each entry's kind, so I look the address up with RegisterLayout().find and count it only when the kind is RegisterKind::Parameter. An address that is not in the layout is ignored.

This runs on the communication thread, so the lookup must not need any resources. I rely on the layout being usable there and note that in a comment. isPageRegister then has no callers and can go. The header comments for the guard and for UnstoredChangeCount should say that only parameter writes count. A test should confirm that a parameter write raises the count by one, and that writes to STOP, the test enable, factory restore and unknown addresses leave it unchanged. It should also confirm that a confirmed store with word 1 still resets the count to zero.